The progress display for index rebuilds belongs to the general file handling, but it lives in the award files module and is declared in its header. Anything that opens a file and needs that progress display has to depend on the award code. It should sit with the other file-engine callbacks, and its behaviour should stay exactly as it is.

`IndexProgress` is the engine's callback for index rebuilds. In phase 0 it builds the caption " Indexaufbau Datei: " from the name cut to 40 characters, caps the caption at 61 characters and shows progress over 0 to 1000. In phase 1 it moves the bar to b % 1000, but only when a is nonzero, b is a multiple of 100, or b is below 100. In phase 2 it hides the bar. None of this is about awards. It sits next to `AskRetry` in spirit, since both are handed to the file engine, so I am moving the body unchanged into this file beside `InitFileManager` and `AskRetry`. I am not rewriting it, because a move keeps the throttling and the caption truncation identical.

The award header loses its declaration, so the declaration has to go into this file's header. The award source probably now gets it, and likely the walk helpers as well, through the new errorreport include. Every caller that passes `IndexProgress` when opening a file still needs checking, so that each one includes the right header. A test should pin down three things: a long name is cut to 40 characters, the caption never exceeds 61 characters, and phase 1 skips updates when a is 0 and b is 100 or more and not a multiple of 100.